The one-pass average directional index is still slower than it should be on ordinary charts. Every step rounds through a check that can fault on the spot. Choosing the up or down movement branches on price moves that go either way at random. The index extremes and the work row are updated bar by bar. I want this pass faster, with no change to what it produces. Every value, extreme, work row and rating must match the two-step routine exactly. A bar move too large for a Single must still fault just as the steps fault, with nothing half-stored.

Today `fusedAverageDirectional` slides the Wilder sums bar by bar. It writes each index into work row 1 as it goes, and it feeds `IndexExtremes`, which updates `state.DxMaximum` and `DxMinimum` on every bar. Only the averages and ratings are buffered. Each value goes through `single()`, which faults immediately when it does not fit. `movementBetween` picks up, down or neither with data-dependent `if`s. On a random walk those branches mispredict constantly, and the checked rounding in `slide` and `directionalIndexOf` sits on the critical path.

The cause is that checking and storing are tied to each bar. If nothing were stored before the end, I could round unchecked and decide once afterwards. Every value these steps round is at least 0 or a NaN. A value beyond the largest Single rounds to at least that Single. So if I total the rounded values, the total stays below 2^127 only if each one fitted. A NaN fails the `<` as well. I'll make the rounding a policy. `RoundChecked` keeps today's `single()`, so the other callers are unchanged. `RoundTallied` rounds plainly and accumulates. It keeps a per-bar subtotal that is folded into the running total once per bar, so only one addition per bar depends on the previous bar. If the total does not fit, the fused pass returns false, and `averageDirectionalIndex` runs the ordinary steps, which fault where they must. That is simpler than trying to reproduce the fault point inside the fused pass. A large total made of values that each fitted (prices near `FLT_MAX`) causes only a needless fallback, never a wrong answer.

For the movement I'll use SSE masks rather than branches. The differences are taken in double, ANDed with the comparison mask, and only then rounded. An unchosen difference becomes 0 before rounding, so it can't poison the tally. The tie-break "larger counts, equal cancel" becomes two and-not masks on the rounded floats. This matches the old logic: when both are positive, the smaller or equal one is cleared. The true range goes through the same policy.

Since indexes are now buffered too, the loop keeps everything in stack arrays. Once the tally says the values fitted, it copies the indexes into row 1 and the averages into the line, and writes the ratings straight into row 2. Those ratings are means of values in 0..100, so nothing can fault after the check. Extremes are computed in one vectorised pass over finite values. Without NaNs, taking the max or min in lanes gives the same result as taking it in sequence. I'll split the loop at 2n so that the seed sum and the recursive average need no branch per bar. I'll also re-read prices rather than carry them across bars, because the sums need the registers.

In the caller, the fused branch keeps its `wholeSetting` and `requireWorkRows` checks. The steps then run when the pass is not fused or when it declines. The steps redo their own checks, which is harmless. Because the fused pass stores nothing and only resets the Dx extremes, which the steps probably reset themselves, the fallback starts clean. That is worth a quick look.

A test should add bars whose moves from one bar to the next exceed the largest Single. Prices alternating at ±0.75·FLT_MAX do this: the fused pass must fall back, and the fault and partial state must match the steps. The existing near-1e37 set covers the false-alarm path. Ordinary random walks must give bit-identical lines, ratings and Dx extremes from both paths.